Reading a free-format input that is not a regular file (a pipe, or a device such as /dev/zero) can hang for ever. A stream's line need never end, and neither need a run of digits. Today the reader keeps growing its buffer to hold a long number whole, and keeps reading to skip the rest of a long record. Counting line feeds also tries to read such an input again. Every reader should stop promptly on a stream and tell the caller why the input ended. Regular files should keep reading exactly as they do now.

Today InputFile treats every descriptor the same way. In take_piece, when one token fills the window and may_begin_a_number says it could still be a number, the buffer grows and reading continues, so that numbers read exactly. On /dev/zero, or on a pipe carrying endless digits, that never stops. Both next_record and next_record_offset skip the rest of the current record by calling take_piece while continues_ is set. On a stream with no line feed, that loop also never ends. count_line_feeds only checks the descriptor, so it will pread through a device that does not end.

The cause is that nothing records whether the input can end. I'll take S_ISREG from the stat result already gathered in open and keep it as regular_. A stream then no longer grows the buffer for a long token. The token is cut at the window and refused, as any non-number already is. Skipping a record moves into one helper, pass_over_record, shared by next_record and next_record_offset. For a stream it stops once it has passed capacity_ bytes. At that point it marks the buffer empty, sets at_end_, clears continues_, and sets endless_record_ so later calls keep returning false and a caller can ask endless_record() why the input ended. count_line_feeds returns nothing for a stream. I could cap the buffer growth at some size instead, but any cap is arbitrary and still reads a lot from /dev/zero. Tying the limit to the window keeps memory bounded by what the caller asked for.

On edge cases: endless_record_ has to be cleared in both open and rewind, or a reused InputFile would stay ended. The limit counts bytes of pieces passed over, not records, so a stream whose long lines do end within a window still works normally. A regular file keeps its current behaviour because the check applies only when regular_ is false. The header comment and the count_line_feeds comment need updating. Callers that format errors may want a way to quote text safely, so quoted_text becomes public with a length argument.

The test should feed the same text through a regular file and through a pipe, with a window of 64. The regular file should pass over the long line, hold the 1000-digit number whole (read as infinity), grow its buffer and count 4 line feeds. The pipe should end after the long line's first piece, report endless_record, keep refusing further records and give no line-feed count. A separate pipe carrying only the digits should give an error with a 64-byte token and no growth. /dev/zero should give one record, then end of input with endless_record set.